The starting-base backdrop drawn by PaintStartBase looks sparse. The runway is only a yellow centre-line dash repeated down the deck, with blue edge lights sitting far out from where the fighter actually launches. The hangars on each flank are plain grey blocks. Nothing on the deck tells the player which way the ship will leave, and the scene has no focal detail beyond the pad ring. I want the base to read as a working launch deck. It should have a clearly marked launch lane that points the way out, lights that frame that lane, hazard marking in front of the pad, hangars that look occupied, and a small control structure near the pad. The canvas, palette and pad placement should stay as they are.

Right now PaintStartBase fills the deck polygon and lays panels over it. It then loops twelve times, once every 22 units from y=10. Each pass draws a small SdBox dash of half-size 2 by 6 at x=180 in a yellow Hex(150,140,80), plus two glows at x=112 and x=248. After that come the pad ring at (180,315) radius 42 with its eight orange glows, and then two hangar boxes at hx 40 and 320 with panels. The problem is purely visual. The dashes are thin and directionless, the lights sit well outside any lane, and the hangars carry no detail.

I'll replace the centre dashes with a darker lane: an SdBox centred at x=180, y=130, half-extents 46 by 140. It gets a gentle sinusoidal brightness in y so it doesn't look flat. Six chevrons spaced 40 apart starting at y=30 sit on top of it. I'll build each chevron with Mirrored on a half-polygon about x=180 and then fill it with SdPolygon. That keeps the shape symmetric without hand-writing both halves. The chevron's bounding rect runs from y-2 to y+26, which covers the points that go down to y+22 with some margin. The chevron points its apex upward at y, so it indicates the way out. I'll reuse the old yellow so the palette stays consistent.

The edge lights keep the same twelve-step loop and spacing. They move in to x=130 and x=230, just outside the lane's edges of 180±46, and their strength rises to 0.7. I considered keeping the lights at 112/248 and simply widening the lane to meet them. That would eat into the deck panels and crowd the hangars, so moving the lights is the better choice.

In front of the pad goes a hazard strip, an SdBox centred at (180,259) with half-size 70 by 5. I'll colour it from int((x - y) / 7) % 2 to get diagonal stripes. One edge case matters here. When x - y is negative, int division truncates toward zero, so the band around zero is twice as wide, and the modulo can return -1, which is not 0 and so falls into the dark colour. Across this rect x - y runs from about -166 to +8, so most of the strip is in negative territory. The pattern still alternates, because -1 versus 0 still toggles. Only the single band straddling zero doubles in width, and that sits at the strip's right end. I can live with that for decoration. The strip ends at y=264, just before the pad's rect starts at 265. The lane's box bottom lies at 270, so the lane, its rect and the stripes overlap a little there. Draw order keeps the stripes above the lane and the pad drawn afterwards.

For the hangars, each gets a vertical lit door slit on its inner face at hx±26. The door uses a Mix from warm Hex(255,200,120) at the centre to a darker amber at the ends, weighted by |y-140|/60. That weight reaches 1 exactly at the SdBox's half-height of 60, so it never extrapolates. Inside the fill rect, which runs from 70 to 210, it could exceed 1 near y=70 and y=210. Those pixels fall outside the shape, so I'll check that FillShape only samples the colour where the SDF is inside, or that Mix clamps. Last comes a small control tower to the right of the pad at (280,315), drawn with FillLit, plus a cyan window band and a red beacon glow on top.

Nothing else should need to change, provided Mirrored and Mix already exist in this art namespace with the signatures I'm assuming. I need to confirm that. For testing, a render snapshot of PaintStartBase should pin the lane darkness at (180,130), chevron yellow near (180, 30+k*40+10), blue light peaks at x=130/230, and the stripe alternation along y=259. It should also confirm that the pad ring pixels are unchanged.